The qlflash session rereads each control's full text history on every look, so memory and work grow with the length of the run. The console also never says when a block is written again because its verdict was lost. Long runs should stay flat, and that rewrite should be reported.

Right now Observe calls TextHistory and AddedHistory on the info text, the line label and the status log. It keeps three counters, m_logLinesSeen, m_labelTextsSeen and m_infoTextsSeen, to skip what it has already handled. The histories only ever grow, so a long run holds every text forever and copies them again on each look. I want the controls to hand over only what was queued since the last take. Then the counters and the cstddef include can go, and Observe just loops over what it gets. The order still matters: the info text must be taken first, so that the watch sees the texts in the order they were set.

The link's texts never mention a rewrite caused by a lost verdict, so I take the controls' events as well. A member, m_lostVerdict, remembers the affected block until it is written again, and each event for which LineFor gives a non-empty line is turned into a console line. Whatever else reads these controls, such as the bench, probably needs to keep the log lines itself now. Tests should pin down three things: the lines come out in order with no repeats across looks, repeated info texts are still suppressed, and the rewrite line appears once per lost verdict.